The cell-editing tests seed their fixtures by writing raw SQL insert statements by hand: Chinese table and column names, string concatenation of owner ids, and doubled quotes such as 'O''Neil'. This is hard to read and easy to get wrong. It also ties every test to the exact column layout. Other test files in the suite are moving to a shared, readable way of describing functions, parameters, data types and members. These tests should do the same, so that the setup shows what each record is rather than how it is stored. What each test checks must stay exactly as it is.

Right now CellEditing::SetUp builds its records with cat_.Insert and hand-written SQL. It inserts two functions, GetWindowText and SetWindowText. It inserts a parameter hWnd with 数组 0 and 传址 0, owned by fn_, with the owner id spliced in through std::to_string. It inserts a data type RECT and a member left with 传址 0, owned by type_. A few tests add more rows the same way: a POINT type, a second parameter lpString, and a function named O'Neil, whose apostrophe has to be doubled in the SQL literal. All of this depends on knowing the column names and quoting rules, and that noise hides what the tests are about.

The sibling test files are switching to the builder layer on TestCatalogue. That layer is reached through cat_.add(), with test::NewParam, NewFunction and similar helpers. I'll use it here too. For a bare name I use add().Function("...") or add().DataType("..."). For a parameter I use add().Parameter(owner, NewParam("hWnd").Array("0").ByRef(0)), and for a member add().Member(owner, NewParam("left").ByRef(0)). Spelling out Array("0") and ByRef(0) matters: the old SQL set those columns explicitly, and the builders' defaults probably differ (a bare ByRef() seems to mean a non-zero value elsewhere). Matching the old column values keeps the fixture the same. The lpString parameter only set 名称 and 所属函数 before, so a bare NewParam("lpString") matches it, assuming NewParam with no type leaves the remaining columns at their defaults. That still needs a look.

The quote case needs care. The old statement stored O'Neil with the quote doubled for SQL. With the builder I pass "O'Neil" as plain text, and I rely on the builder to escape it. If it didn't, the insert would fail, so this test now checks the helper's quoting as a side effect. The returned ids must still be row ids, because UpdateCell and Text query by id=.

The assertions stay as they are. UpdateCell on 函数表 名称 must still return DuplicateName against an existing name, and Written for a unique name. Renaming RECT to POINT must collide once POINT exists. Parameters may share names. Quotes in names and texts must still round-trip. If these all pass unchanged after the move, the fixture rewrite has preserved what the tests check.